When F6 walks from the list into the player, keyboard focus lands on the waveform scope, where + and - zoom, but nothing on screen shows it. The focused scope should show a visible focus cue in the desktop's highlight colour, so keyboard users can tell where their keys go.

Today COutputScope::paintEvent builds a QPainter and draws everything in one body: it fills the background with kBackground, works out DrawingArea(), and returns early when there is no recording, the total is zero or the area has no width. Because of that early return, a focus cue added at the end of paintEvent would never be drawn for an empty scope. So I move the current body into a private PaintScope(QPainter&), declared in the header next to PaintGrid and the others. Then paintEvent calls it and, when hasFocus() is true, draws the cue afterwards in every case. The cue is an unfilled rectangle with a 2-pixel pen in palette().color(QPalette::Highlight), inset by one pixel so it stays inside rect().

The main window test that checks F6 walking the panes should then confirm the focus widget in the player is a COutputScope. It grabs the scope once with focus cleared and once focused, and expects the two images to differ. That needs the OutputScope header included in the test.